A run-length compressed BMP only a few bytes long can claim enormous dimensions, and the loader believes it. A file saying 46340 by 46340 with four bytes of pixel data took about 2 GB before anything went wrong. Run-length data cannot reach rows far beyond what its size allows, so such a file should be refused at once as damaged, the way uncompressed files that are too short already are. Honest run-length files, including tall ones whose data is mostly skipped, must still load with unwritten pixels left at zero. Decoding should also stop needing a second full-size copy of the image.

Today ReadBmp refuses an uncompressed file whose stored rows need more bytes than the file holds after pixelOffset, but it has no such check for run-length data. ReadRunLengthRows then allocates a private picture vector of width times height bytes, has DecodeRunLength fill it, and copies each row into target.pixels with memcpy. So a lying header costs the full bitmap allocation plus a second buffer of the same size, all for data that a handful of bytes can never fill.

The bound comes from the encoding itself. The only ways to move to a later row are an end of line, two bytes for one row, and a delta, four bytes for at most 255 rows. Either way, each byte moves down less than 64 rows, so n bytes of data reach no further than row 64n. I compute the data size once, as fileSize minus layout.pixelOffset, and share it with the existing uncompressed check. For run-length input I refuse a height greater than 64 times that plus one. The subtraction relies on pixelOffset already being checked against the file size earlier in the function; I should make sure of that. This goes in ReadBmp before the image is created, so nothing is allocated for a file that fails.

Rather than keep the intermediate picture, I change DecodeRunLength to take a row pointer and a stride and write straight into target.pixels at y times stride plus x. This removes the extra width-times-height buffer and the per-row copy. The put lambda keeps its bounds check against width and height, so stray coordinates are still dropped. Skipped pixels now rely on the target buffer starting out zeroed, which the old vector gave for free. I need to check that the bitmap allocation clears its memory, and I note this assumption in the function comment. The per-row loop stays only to poll steps.Cancelled, so cancellation still returns E_ABORT as before.

Separately, the phase count announcement now goes through AnnouncePhases instead of calling sink->SetPhaseCount behind a null check. That helper probably handles a null sink the same way; I should confirm this before relying on it.

Tests belong with the other header refusals. With four bytes of run-length data, the limit is row 257. A 46340-square picture and a 1-wide, 258-tall picture must both return E_FAIL. A 3-wide, 257-tall picture with the same data must load, and every grey value must be zero. That pins the exact edge of the bound and also the zero-fill of pixels the decoder never writes.